When the status bar is too narrow, the spell-card bonus hint (what to type, plus the initial SCB, time limit and decrease rate) gets cut off, and its figures are lost. The hint should shorten gracefully, giving up its words before its figures, so the numbers stay readable.

ScbHint today builds a single string from the ScbHint message with the three formatted values, S, L and R. The status panel can only show that one text or clip it. So I want a list of forms, longest first: the full sentence, a shorter wording, and the figures alone. The panel can then pick the longest one that fits. I'm adding ScbHintForms and formatting each of three messages with the same three ScoreText strings, which I compute once. ScbHint keeps its meaning by returning the first form, or an empty string for a node that is not a spell card, where ScbHintForms returns an empty vector.

Other pieces change along with it. The message enum gets two new entries, ScbHintShort and ScbHintFigures, with Japanese and English texts. The header gains the declaration and includes vector. The main window feeds the forms into a SetStatusPanel that takes a list, and InitialHintWidth measures the front form. A test should check that the first form equals ScbHint, that there are three forms which keep all three figures, and that a non-spell-card node gives an empty list.